Batch top-1 identification through the SDK runs one full search per probe, so a batch costs as many passes over the enrolled collection as it has probes. A batch should search the collection together and give each probe exactly the result its own search would give.

In SDK::Impl::batchIdentifyTopCandidate, the probe models are checked up front. Then the code loops over the probes, calls identifyTopCandidate once per probe and copies each match flag into found. Each of those calls does its own search, so a batch of N probes means N passes over the collection. After the loop, it sets the probability for every match from that probe's model. The matcher now has a batch entry point, identifyTopCandidateBatch. It checks every probe first, groups probes by search kind (float, 16-bit, early stopping), searches each group in one pass under one shared lock, resizes candidates and sets found per probe.

So I replace the loop with a single call and keep the probability step as it is. The checkedProbeModel pass still runs before the matcher is called. Both the loop and the new call ignore the returned ErrorCode. Per the interface, the batch call always returns NO_ERROR and raises failures as exceptions, so that stays consistent. The batch call resizes candidates itself, so I should look at how the caller sizes candidates before the call, because entries already there are what a non-matching search leaves untouched. The matcher tests already pin down that each batch entry equals the single-search result. On the SDK side, a test should check that probabilities are still set only for found entries.